The update tool checks detection and compatibility results against bare integers such as 0, so a reader cannot tell which outcome each branch stands for. Callers should compare against the named results instead. Behaviour must stay exactly the same, so the intent is clearer and future renumbering cannot quietly break the checks.

In UpdateTick I test DetectDevice() != 0 and CheckCompatibility's code != 0. The zero only works because success happens to be numbered 0. DetectDevice now returns named results such as kDetectionFound and kDetectionNoAnswer. CheckCompatibility's header describes its results as kCompatible, kDeviceNotListed and the other named results. So I compare against kDetectionFound and kCompatible, the names that mean success. I do not switch to a truthiness test such as if (DetectDevice()), because that would still bake in the zero-means-success assumption. The name says what "found" means. The meaning is unchanged: anything other than success prints the COM-port message, or the incompatibility report, and exits with 1.

ScanPorts makes the same comparison and moves to kDetectionFound alongside this. Other callers that still compare against literals probably need a look. A test should pin down that every nonzero detection result and codes 1 to 4 still take the exit path, and that the success values continue.